Registering for a notification can read a freed messenger. If the daemon's answer to the registration request deletes the port, and the messenger goes with it, the registration still dereferences the messenger afterward. It should instead register nothing and report that there is no port. Tests also need a way to run an action, or force a failure, at a chosen send that reaches a port, so that these paths can be exercised.

Right now RegisterForNotification calls Exchange and then hands the raw messenger to AddRegistration. AddRegistration calls messenger->GetMessengerPort() only after the reply has come back. If the answer deleted the port, that is a read of freed memory, or at best a registration for a dead port. My fix is to take the port's handle before the exchange and look the port up again afterward through CHandleRegistry::FindT<CPort>. AddRegistration then takes a CPort* and never touches the messenger. A deleted or unknown port fails its existing null or IsDeleted check, so the id is set to 0 and the call probably returns RPC_ERR_NO_PORT. I capture the handle as 0 when the port is already missing or deleted, and that should resolve to no port.

To reach this path in tests I'll add a send hook in the manager. It holds a countdown, an action, a fail flag and a reached flag. Only sends that actually reach a port count toward it. The action runs after the answer, or in place of it when the send is set to fail, and then the send returns RPC_ERR_FAILED with an empty reply. The action is moved out before it is called because it may send again, and it must run only once. One test should pin down the counting, the timing of the action against the reply, and the fact that it runs once. Another should free the port at the registration's send and check that it returns RPC_ERR_NO_PORT, sets the id to 0 and leaves no registrations behind.